The layout and axes tests compare pixels and the current colour against bare palette numbers such as 15, 14 and 6. A reader has to know the 16-colour palette by heart to tell which panel colour is meant, and a typo would go unnoticed. When a parameterised axes case fails, or when tests are listed, googletest shows the case as a raw byte dump, not a recognisable case. I want the tests to speak in colour names that match the panel descriptions used elsewhere, and every axes case to show up by its name in failures and in the test list.

Today this test file describes the four panels in the `panels` table with two integer colours each: 14 and 4, 2 and 1, 11 and 2, 6 and 14. It checks the outer frame for 15, the title pixels for 15, the colour left current after `INIC("Sin fv")` for 6, and in the axes test it sets and expects 14 and requires 15 on the axis lines. None of those numbers says what it means. The golden-picture comment in another test file describes the same panels in words. Quadplot's are yellow, green, light cyan and brown, and quadsketch's are red, blue, green and yellow. That lines up exactly with the two columns of the table, so named colours are the obvious replacement.

Another test file currently defines its own `yellow`, `green` and `light_cyan` locally for quadplot's panels. That local definition is going away. So the names have to come from one shared place, probably the `plotting_tests` helpers these tests already pull in. I still need to check that it covers every name I use here: white, yellow, red, green, blue, light_cyan and brown. Sharing one set avoids each test file keeping its own partial copy that could drift. I keep 0 as the background check, since "not drawn" reads naturally as zero. I also leave the 13 in the viewport check in `LeavesPanel4sViewportAndColourCurrent` as it is. It is just an arbitrary distinct colour used to probe where pixel (1, 2) lands, and naming it would suggest it carries meaning.

The colour in the axes test matters in a subtle way. The test sets yellow before calling `KOORDINATATENGELYEK` and expects yellow afterwards, while the axes themselves must be white. Writing both as names makes it plain that the procedure draws in white and restores the caller's colour. The magic numbers hid that. The values do not change, so every assertion keeps the same strength.

The second problem is how `AxesCase` parameters are printed. Without a printer, googletest falls back to dumping the struct's bytes in failure messages and in the `GetParam()` comment of `--gtest_list_tests`. A `PrintTo` overload in the same anonymous namespace as the struct is found by argument-dependent lookup and lets me print `c.name`. Examples are "both_inside" and "shorter_than_the_viewport". I prefer this over a custom name generator for the instantiation here. The generated test names stay as they are, and the readable label appears wherever googletest prints the value. The same approach is being applied to the style, worked-figure, wait, fill and number-format cases in other files. The number-format cases also get a name generator, because their values need escaping to form valid identifiers.

Edge cases are few. `PrintTo` must take the struct by const reference and must live where ADL finds it, which means next to the struct, not in `testing`. The name field is a plain string, so streaming it is enough.

As for tests, the existing assertions already pin the behaviour down. The frame, title and axes checks must still pass with identical pixel expectations, and `GetColor()` must still report brown after the layout is drawn. Listing the tests should now show each axes case by name. A failing case's message should name the case instead of showing a byte sequence.